Two update-checker tests, one for a package that arrives cut short without a length and one for a whole package sent without a length, each repeat the same setup. Both build the same package of about 200 KB around a large text entry. Both also copy the steps that offer an update, serve the package, have the user say yes, run the check and read what was shown afterwards. The tests should keep checking exactly what they check now, but the shared steps should be written once, so that adding more download cases later is short and the copies cannot drift apart.

Right now the fixture gives me offer(), which routes the info file, and shownAfterQuestion(), which drops the first prompt text (the question) and returns the rest. The two no-length tests, APackageWithoutALengthThatStopsShortIsRefused and AWholePackageWithoutALengthIsAccepted, each build the same large text line by line until it reaches 200 * 1024 bytes. Each wraps it in a ZipBuilder package holding zvkUpdateService.exe and a stored data/large.txt. Then, inside a loop over routes, each clears prompts, calls offer(), routes PackagePath, answers Yes, calls CheckUpdate() and reads shownAfterQuestion() more than once.

Nothing is broken. The duplication is the cost: two copies of a five-line accept sequence and two copies of the package recipe. If one copy gets a different size or a different entry, the tests stop meaning the same thing without anyone noticing.

I'll add two fixture helpers. The first, acceptPackage(const Route&), does the clear, offer, route, Yes, check sequence and returns shownAfterQuestion(). Clearing prompts inside the helper matters, because both loops run it more than once and the second pass must not see the first pass's texts. Returning the list once also means each test reads a local value instead of calling shownAfterQuestion() again and again. The second, a static packageWithALargeText(), builds the package. The accepting test also needs the raw text to compare with what gets unpacked to data/large.txt, so the helper takes an optional QByteArray* out-parameter that it fills when the pointer is not null. I could have returned a pair or had the test rebuild the text, but rebuilding brings back the duplication, and a pair makes the refusing test unpack something it ignores. The pointer defaulting to nullptr keeps the refusing call short. The comment should say why the text is that large: so the package travels in several pieces, which is what the chunked and until-close routes need to exercise.

I'm leaving the per-iteration removal of updateFolder in the accepting test, not moving it into the helper. The refusing test doesn't do it today, and moving it would change that test's behaviour. The loops, the SCOPED_TRACE labels, half being package.left(package.size() / 2), and the two routes each test uses all stay as they are.

The assertions must not change. The refusing test still expects exactly one text after the question. That text either starts with the incomplete-download message giving half.size() bytes received, or is exactly the not-a-ZIP refusal message. The accepting test still expects exactly one text starting with "Пакет обновления загружен и распакован". It then checks that the unpacked data/large.txt equals the large text and that the saved zvkUpdateService.zip equals the package byte for byte. After refactoring, both tests should still pass for both routes and report the same traces. That is my check that the helpers reproduce the old sequence exactly.

One detail to watch: the accepting test still declares its own QByteArray large before the call and passes its address. I need to make sure the helper sets it through the pointer before returning, so the comparison afterwards uses the real content and not an empty array.